Inside the DTMF and key codec tests, some scenario comments sit after an empty line and some do not, so spacing within a test body is uneven. I want each test body to read as one continuous block, with the existing comments alone marking where a new scenario starts. The comments, code and expectations must stay exactly as they are. This matters because uneven spacing is noise in reviews and makes the tests look as if they had been written to different conventions.

In DtmfCodec.SettingsIdDigitsAndCodesOneDigitPerByte, three comments start new scenarios: the note that the encoder leaves the record as it was, the erased-settings-block case, and the case where a non-decimal DTMF ID cannot be written. Each has an empty line before it. In KeyCodecs.AesKeysAreWriteOnlyAndArc4KeysPackTwoDigitsPerByte, the comment about writing again after a read, without the keys re-entered, also has one. The comments already describe each scenario, so the empty lines add only spacing. I will remove those four empty lines and keep every comment, statement and expectation as it is.

I could instead add empty lines wherever they are missing so that every scenario is set off by both an empty line and a comment. I prefer removing them, because the comments already mark each phase. Removing them also keeps the tests more compact. I will change only empty lines that come directly before a comment inside a test body. Whether other empty lines in the file, for example between tests or after local declarations, follow the same pattern still needs a look. I should not change the spacing between separate tests.

No behaviour changes, and no production code is involved. No new test is needed. The existing tests should compile and pass unchanged, and their expectations, including the image hex checks and the decoded key and settings values, stay as they are.